A part file whose PMI section lists the same view name twice, such as "Top" and "Top" again, is currently accepted without complaint. Such a file should be refused as unreadable, with a reason naming the repeated view. Otherwise the duplication is silently hidden and the file looks fine when it is not.

Today PmiSection::load walks the "views" array and rejects only entries that are not strings or are empty, which gives "a view has no name". It then calls viewNamed for each name. Judging by its name, viewNamed probably returns an existing view when one matches, though that still needs a look. If so, a second "Top" folds into the first and the file loads as if it were valid. Pmi instances refer to views by index, so a duplicate entry likely shifts those indices against what the writer meant.

I want to check views_ for a view whose Name().str() equals the incoming name before calling viewNamed. If one exists, the load fails through unreadable("the view " + name + " is listed twice"). This matches the existing refusal pattern instead of quietly changing what viewNamed does for other callers. I should confirm that views_ holds only views added while loading, so a fresh section starts empty. The table test for BadPmiInAPartFileIsRefusedWithAReason gains a case, {"views":["Top","Top"]}, and expects that exact reason in the message.